Several CLI test files each carry their own copy of the helper that launches tarnwick-cli, including the binary path, the result struct and the QProcess handling, and the copies have already drifted apart. One shared way of running the CLI in tests is wanted, so fixes and behaviour stay consistent across test files.

In this test file, runCli builds a QProcess on kCli (TARNWICK_BIN_DIR plus "/tarnwick-cli"), writes the input to stdin if any, closes the write channel, waits up to 60000 ms, and checks for a normal exit. It returns a local Result holding exitCode, out and err. Another test file has nearly the same code, but it strips the SLURM_, JOB_COMPLETION_INDEX and TARNWICK_SHARD_COUNT variables, takes extra environment entries, and never checks the exit status. I want one helper that handles stdin and the environment. It should report a normal exit as a field, normalExit, rather than asserting it, so each caller decides how strict to be. Here that means EXPECT_TRUE(run.normalExit).

Keeping Result as an alias for the shared CliRun type and re-exporting kCli with using-declarations keeps the call sites here unchanged. That only holds if CliRun keeps the exitCode, out and err member names, and I need to confirm that. The other question is that this file now also gets the shard-variable scrubbing. That is probably better, because tests run as Slurm jobs would otherwise see stray shard settings. Existing tests should still pass, with exit codes and output captured as before.